The daily log writer trusts whatever it finds at the log path. If the log folder already exists but belongs to another user or can be written by group or others, logging goes ahead anyway, and the error only ever says the folder could not be created. A symbolic link, FIFO or other non-regular file at the day's log path is opened and followed as if it were the log. The writer should accept only a private folder and a regular file, give a clear reason when it refuses, and still tighten older log files to owner-only access.

Today Flush calls EnsurePrivateDir(m_folder) as a plain yes/no and reports "Can not create log folder" on any failure. It then builds a QFile from the path, decides isNew with exists() and size() before opening, and opens with Qt's permission argument. On the first flush to a given file it calls setPermissions by path. Each of these steps acts on the path name, not on the file that is actually open, so a link or special file at that name is followed. The check and the open are also separate steps.

The helper module that EnsurePrivateDir lives in now also reports why a folder is refused (wrong owner, group or other write bits, not a directory), and it offers a QFile overload of OpenRegularFile. That overload refuses links and non-regular files, and it opens with O_NONBLOCK so a FIFO cannot block the writer. I use both here, as the archive and saved-header code do, rather than adding my own QFileInfo checks, which would leave the same gap between check and open. Once the file is open, isNew comes from f.size() on the open handle. I tighten permissions with fchmod on f.handle(), so the mode change applies to the file I am writing. I take its error text from strerror(errno), since QFile does not report it. That needs cerrno, cstring and sys/stat.h. Later error messages use the path string I already hold.

Tests should pin down the following. A symlink at the day's file name is refused. A FIFO there is refused without hanging. A log folder with mode 0777 fails with the helper's reason in m_lastError. A leftover file with mode 0644 ends up 0600 after one flush. The header line is written to a new or empty file and not to one that already has content.